The duplicate index holds much more memory than its live data needs on large inputs. When a bucket outgrows its storage, the old block stays reserved for the rest of the pass. It can only be handed to another bucket that grows to exactly that size, through the same worker. Once every bucket has moved past a size, those blocks are dead weight until the index is released. The initial blocks all sit in shared slabs for the same reason. I want outgrown storage to become reusable straight away, so that peak memory follows what the buckets actually hold.

At the moment `DuplicateIndex` carves every bucket's array out of a `BlockPool`. The constructor takes all the initial blocks of `kBucketInitialCapacity` entries from `pools_[0]`. These are slabs of at least 1 MiB, so the first blocks of many buckets share one big allocation. When `Grow` runs, it takes a block of the next capacity from the calling worker's pool. It then gives the old block back to that pool's free list for its size class. A freed block is reused only when some later bucket, on the same worker, asks for exactly that capacity. No slab is returned until `Release`.

That is where the memory goes. The pool's own comment says buckets grow at about the same pace. So after every bucket has passed a given capacity, nothing asks for that size again, and every block of that size is stranded. The initial blocks are the worst case. They are all carved together, so even if the allocator could reuse memory, it cannot get one back while the slab holds others. Peak memory therefore carries the sum of every size class the buckets have passed through, not just the current arrays.

I am dropping the pool and giving each bucket its own heap block. The constructor allocates zeroed arrays of `2 * kBucketInitialCapacity` words. `Grow` allocates a zeroed array of `2 * grown` words, copies the CRC half and the line-index half to the same positions, and deletes the old block. The zeroing from the value-initialising `new[]()` replaces the explicit `std::fill` calls. A freed block goes back to the general allocator, which can coalesce it and serve any later request, whatever its size.

I considered fixing the pool instead. It could return slabs, or free blocks could be split and merged across size classes. But that means writing an allocator. The pool's comment says it was there to avoid slow allocators and scattered freed blocks. That is the trade I am reversing: an allocation at each growth in return for memory that can be reused. The separate per-worker pools existed so the two threads never waited on each other. The standard allocator is safe to call from both threads, so the `worker` parameter goes away. That touches `FindOrInsert`, `Grow`, `SearchGroup`, and the `searchGroups` lambda in `CountUnique` with its two callers. The header loses its default `worker` argument, the `BlockPool` class, `pools_`, and the `<vector>` include. Any other callers that pass a worker number still need a check.

The constructor now owns many raw allocations, and if one throws part way through, the destructor does not run. So I wrap the loop in a try block that calls `Release` and rethrows. This works because `buckets_` is value-initialised, so the buckets not yet reached hold null `entries`, and deleting null is harmless. `Release` deletes each array and sets `entries` to null. That makes calling it explicitly and then again from the destructor harmless, which matters because the header documents `Release` as leaving the index unusable.

A test should fill buckets past several growths and check three things. Every inserted line must still be found afterwards, and each `Lookup` taken before a growth must still resume correctly after it. Slots beyond `count` must be zero in both halves. I would also run it with two threads inserting into different groups, and call `Release` before destruction to confirm nothing is freed twice. A memory check on a large input would show whether peak use now tracks the live arrays.